The chunked response decoder stops reading at the last-chunk size line and leaves everything behind it unread. A body that ends in trailer lines is therefore never seen to end: only a bare closing CR LF counts as a clean end. A server that sends trailers costs us the kept connection, and we cannot tell where such a body really ends. The decoder should read through trailer lines to the empty line, within sensible limits, and know its exact end. It should also be usable and testable on its own, apart from the HTTP client.

Today the decoding lives in CHttpClient::DecodeChunks and DecodeBufferedChunks. They work directly on m_RawStream, pass chunk data to StoreBody, and take consumed bytes off the front with one memmove when the call ends. When the size line reads zero, the phase becomes CHUNK_LAST and the work stops. The bytes after that line stay in the stream, untaken and unchecked. ChunkedBodyEndedExactly then asks whether exactly "\r\n" is left. Anything else, trailers included, makes the response look unclean.

The root cause is that the decoder has no idea of trailers. It can only guess the end by assuming two bytes. That guess is right only when there are no trailer lines and nothing follows the body. Once the decoder reads trailer lines up to the empty line itself, it knows where the body ends, and bytes after that are simply not part of the body. The exact-end check then goes away.

I want the decoder pulled out of the client into a small class that owns the phase, m_Left and a count of trailer bytes. Decode takes a byte range, reports how much it used, and passes chunk data to a sink callback. The obvious alternative is to keep it as a client member and bolt trailer reading onto the existing switch. That keeps it tied to CMemStream, StoreBody and m_ErrorCode, and it still could not be tested without a whole client. With a sink, the client's adapter stores data as before, and a test can collect it into a string. If the sink returns 0, Decode returns -1 and leaves *error alone, because the sink knows why it stopped. Framing errors set *error to HTTP_ERR_RESPONSE_FORMAT or HTTP_ERR_CHUNK_TOO_LARGE.

On edge cases: trailer lines should end the way head lines do, with LF and an optional CR before it. A single trailer line is bounded by kChunkLineLimit, the same as a size line. The trailers together are bounded by a new limit of 8192 bytes, not counting the empty line, which matches a head. A new final phase marks the end. Once the decoder is there, Decode returns 1 straight away and takes nothing more. Leftovers between calls are at most an unfinished line or the CR LF after data, and the caller offers them again at the front of the next call. The verdict, the data and the end point must not depend on how the input was split into calls, so a line cut in the middle of its CR LF has to wait rather than be judged.

Other pieces move with this. m_ChunkProgress becomes the new decoder type, and ReadResponse resets it the same way. The client's DecodeChunks becomes an adapter: it feeds m_RawStream, stores data through a sink that calls StoreBody, and drops the used bytes. That front-dropping probably belongs on the stream itself, as DropFront and CutEnd, replacing the local helpers here and in the response reading file. ReadChunkedBody has to stop relying on ChunkedBodyEndedExactly and decide cleanliness from whether anything is left after the end. Every other caller of the removed function still needs a look. The header no longer needs MemStream, and the decoder's source file no longer needs the client header.

Tests should cover several things. A whole body in one block decodes, leaves nothing behind and sets no error. Trailer lines, with and without CR, are consumed up to the empty line. Surplus bytes after the empty line stay unused. An over-long trailer line and trailers over the total limit are refused. A sink that returns 0 yields -1 with the error left alone. Feeding the same input byte by byte gives the same result as one block. Separate client-level tests should confirm the adapter still stores the body and cleans up the stream.